In the launcher dialogs, including the PAK directory tool, button clicks and text edits run handler code directly from Qt signal connections. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support, so the launcher can crash. Every UI handler should run behind one shared guard, so a failing action is contained instead.

Right now TPakDir_form's constructor wires Button1 through Button4 and Edit2's textChanged with plain QObject::connect. Each connection uses a lambda that calls the matching Button*Click or Edit2Change method. Button1 goes through fromClick first, and I keep that wrapper as it is. Nothing sits between the signal and the handler. An exception from Edit2Change or any click handler unwinds through Qt's signal dispatch and the event loop. Qt does not support that, and in practice it usually ends the process. The same raw pattern repeats in the other launcher forms and tools, such as the main form, GamePathForm, the CSV/TAB converters, LangManagerForm and the PAK viewer.

I don't want to add try/catch inside each lambda or each handler. Instead I'll route every connection through one helper, vks::connectHandler in common/GuardedConnect.h. It keeps connect's shape: sender, signal, context object, callable. That makes each call site a mechanical swap, and the context still controls the connection's lifetime. So I include the header and switch all five connections here, and do the same in the sibling forms. A test should check that a throwing handler does not bring down the app, and that the connection still fires on the next signal.